When a server reply arrives, the app writes the entire reply to the developer log. A theme video list reply can be very long, so each line floods the log. Replies can also carry a "pkey" value that has no business in a log file. I want each logged reply cut to a short, fixed-length prefix that visibly ends with an ellipsis, and the key value left out entirely. The reply the app actually uses must stay intact.

Right now `themeArrived` calls `pf::devLog(reply.dump())`, and the column, login, set-user-info and push callbacks call `pf::devLog` on `pf::toJSON(...)` of the whole value, sometimes after a prefix string. The problem is the same at every site, so I want one helper in the log layer. It takes an optional prefix and the value, drops the key, serialises the rest, truncates it to a byte limit and appends "…". I'd rather not trim at each call site, because that spreads the limit and the key filter across half a dozen files, and they would drift apart. The filtering has to run on the value before serialising. Otherwise a cut might keep part of the key, or a key placed early in the object might survive inside the prefix. Byte truncation can also split a multi-byte character, so the cut probably needs to fall back to a character boundary. A short reply should be logged whole, with no ellipsis.

The test in this file should build a theme page with 12 items that is longer than the limit and insert a top-level "pkey" right after the opening brace. It should clear the shared log, choose the first theme, and confirm the list still has 12 entries, which shows logging leaves the parsed reply untouched. Then it checks that no log line contains the key. It also checks that the line mentioning themevideolist exists, fits within the limit plus the ellipsis, and ends with "…".